The pattern generator's state is one flat struct that mixes the slot files' last-loaded snapshot and read problems with editor-only state such as the status line and panels. I want the slot-file snapshot and its read problems kept together as one unit, so the code is easier to follow, without changing behavior.

Today ShowSlotProblem reads patternProblem, paletteProblem and cyclesProblem directly off PatternGenerator. Those fields sit beside the saved pattern, keys and cycles that the Edited checks compare against, and beside editor state like the status line. I am moving the saved snapshot and the three problem fields into one grouping on the generator, and the status line into the editor session. So this function has to reach the problems through that grouping, and its callers pass the session's status line. I am not adding accessors, because the fields stay plain data.

The logic stays exactly as it is. The pattern problem is checked first, but only when `which` is not kPalette. Then the palette problem and the cycles text are checked, but only when `which` is not kPattern. The function returns false when nothing applies. Each Result check keeps its negation as written.

The same rename reaches LoadPattern, LoadPalette, the Keep*Baseline helpers, the Edited predicates and StepSlot. Anything else that reads the old names still needs a look.

A test should pin down the following. An unreadable pattern file still posts slotUnreadable under kPattern and under kBoth. It posts nothing under kPalette. A cycles read failure shows only when the palette is included. With no problems set, the function returns false.